When the user saves connection settings for another service and that service's policy blocks participation, the upgrade gate replaces every page, including the settings page. The user loses the page where they could fix the address or switch back to the build's own service. That leaves them stuck behind the gate. The gate should wait while connection settings are open. The gate itself should also offer a way back to the default service.

Today gateShown hides the gate only during start-up, on an unconfigured installation, when participation is allowed, while viewing local history, or while configuring() is true. Once a save finishes against a service whose policy blocks us, configuring drops and the gate shows. It takes over the navigator along with the settings page that could undo the mistake. I'll add connectionSettingsOpen to GateState and require it to be false in gateShown. AppRootModel tracks it as a counter, _settingsOpen, rather than a bool, because more than one settings page could be open. settingsOpened() increments it. settingsClosed() decrements it only when it is above zero, and both emit changed().

The settings page calls settingsOpened in open() and holds on to the root it got. The destructor calls settingsClosed on that held root, so the count drops even if root() has gone by then. The page also gets a default-service shortcut. The gate receives an otherService flag and a useDefaultService action that configures the built-in server with an empty access code. Tests should pin gateShown being false whenever connectionSettingsOpen is set. They should also check that the counter never goes below zero.